The Favorites and History actions have no effect on the sidebar, and their check marks do not track it. Today Ac_FavoritesExecute does nothing, and switching sidebar tabs or closing the sidebar leaves the marks stale. Both commands should open the sidebar on the matching page or hide it, and the marks should follow whatever the sidebar shows.

Right now Ac_FavoritesExecute holds only a comment, which says the sidebar shows the checked page and that the sidebar's own code docks it. Nothing in the handler drives the sidebar. The main window now owns a TFrmMainFavorites, reachable through Favorites(), and it exposes ShowSideBar(visible, page). So the handler can read the checked state of Ac_Favorites and Ac_History after the group has already moved its mark. It shows the sidebar when either one is checked, on page 1 for History and page 0 otherwise, and hides it when neither is checked. I prefer this to tracking a separate visibility flag, because the action states are already the single source of truth.

The reverse direction also needs handling. When the user switches tabs inside the sidebar or closes it, the marks have to follow. A new SideBarPageChanged(int Page) sets Ac_Favorites checked for page 0 and Ac_History checked for page 1. Any other value, presumably a close, clears both. The favorites code still has to call this, so its wiring needs checking. Tests should cover ShowSideBar landing on the right page index and the hidden/visible state, including the floating case after a close.